The depreciation roll-forward report has to agree with what month-end close actually posted. Once January and February are closed, a later change to an asset's 原值 in an open month must not rewrite those months. The closed months should show the posted 本月折旧 and 累计折旧. The opening balance for a start period should be the balance the first posting took over, not the formula applied to today's value. March should continue from the posted figure. This needs a regression test on every backend, grouped by class and by department, that reconciles with the register.

The test suite for the roll-forward report covers a hand-computed quarter, the register as of a date, and the command line. None of these cases involves a closed month. The checkAgainstRegister helper only confirms that the report and the register agree with each other, and both could be derived from current asset data. So nothing pins what happens when a month has been closed and an asset's 原值 is later modified. If the report recomputes depreciation from today's figures, it silently contradicts the ledger that was posted.

The concrete case is smallLedger with January and February 2025 closed through MonthClose::Close. Both calls should return the same result. After that, A's 原值 goes from 13,200 to 14,400 on 10 March. The closed months must keep their postings. For class 01 (A and C) that is 110 + 180 a month, with accumulated 770 + 4,320 in January and 880 + 4,500 in February. March continues A from its posted 880: (14,400 − 880) ÷ (120 − 8) = 120.71. The opening before January must be 770 − 110 = 660, what the January posting took over. Recomputing the formula on 14,400 would give 720 instead. That 720 is what I want the test to rule out.

I considered hard-coding every expected number, as handComputedQuarter does, but I'd rather tie the month-level checks to the posted rows themselves. A small helper, postedByClass, sums Amount and Accumulated from depreposted joined to catalog by class code for a given Period. For January, February, and the two together, the test expects three things. 期初 is the accumulated posting of the month before, or for a January start, accumulated minus the amount posted that month. 本期增加 is the sum of posted amounts over the span. 期末 is the accumulated figure of the last month. One absolute anchor, class 01 in February as 290 and 5,380, keeps the helper honest. The full quarter still gets literal rows and a total, because March mixes the posted base with new computation.

The edge cases are the start-month opening, a span covering two closed months, and an open month following closed ones after a modification. There is also asset D, which starts in March and so has nothing posted. A department move inside a closed month is covered too: B moves from 财务部 to 生产部 in February. By department, the total should equal the class total except that the move shows up on both sides. That means 6,000 added in original-value transfer in and out, and 1,200 in the depreciation transfer columns. Every table must also pass checkAgainstRegister, so the register has to honour postings in the same way.

The test file needs the MonthClose header and QSqlQuery for the helper. It should run through AddBackendRows so every database backend is exercised. The report code, and probably the register-as-of logic, will likely need to read depreposted for closed periods instead of recomputing. I still have to check how they currently derive opening balances and period amounts.

The test should therefore pin several things: the quarter by class line for line plus the total; each closed month and the two together against the posted sums; the March continuation at 120.71; the 660 opening; and the department breakdown reconciling with the register, with only the transfer columns differing from the class total.